When mavrek is started with --release while another mavrek window is already open, the second start exits quietly with success. The open window gets raised, but the bundle the user named is silently dropped. The user is left to think it will be flashed. The second start should fail visibly instead. It should say that another window is open, that the named release is not used, and that the user should close the window and run it again.

Right now main asks SingleInstanceGuard to Acquire, and on AnotherRunning it returns 0 whatever the command line held. For a plain start that is fine, since the first window is brought forward. With --release, though, the bundle is never handed to the running window, which carries its own release. A zero exit with no message hides this. I could try to pass the bundle over to the open window, but that window already has a release loaded and swapping it out is a larger design question. So I refuse instead. When windowLine is set, I print to stderr that another window is open and was brought to the front, name the bundle through runlog::PrintableText, state that it is not used, and return 2. When windowLine is not set, the second start keeps returning 0. Including the path in the message means main needs the LogText header.

The test helper Start has to accept arguments, so it takes an optional QStringList and passes it to setArguments. The empty default keeps existing callers unchanged. The new test starts a first instance and waits for it to listen. It then starts a second with --release and a bundle path, and expects exit code 2. It also checks that stderr contains "another mavrek window is open" and "is not used", and that the first instance keeps running.